Tweak 89 (remove My Computer from the Desktop) and the Start Menu tweak of the same title should behave as one setting. When the NonEnum value for the My Computer CLSID is stored differently under HKCU and HKLM, tweak 89 should show each stored state in its per-root checkbox and write back exactly those states on apply. Applying it should also update the history record the Start Menu tweak uses, so the two never disagree.

Tweak 89 reads and writes the My Computer CLSID under the Policies NonEnum key, and the Start Menu has a tweak with the same title over the same value. The requirement is that loading 89 works the way the Start Menu tweak does: the box takes the stored state. I still need to check the current handler for 89 to see whether it behaves that way, and whether applying it writes history record 201, which I take to be the Start Menu tweak's record. Sharing one record seems better than keeping two that can drift apart, but I need to confirm that 201 really belongs to that tweak.

The test should put the two roots in different states: HKCU at 0 and HKLM at 2. After selecting 89, the multi-check box 1013 should read 0 and box 1018 should read 1. I am probably right that those are the HKCU and HKLM boxes. A stored 2 becoming a checked 1 shows that the load normalizes a nonzero value instead of copying it. After apply, HKCU should hold 0 and HKLM 1, and record 201 should be present. That proves each root is written separately and that the shared date gets updated.